Every test and fuzz harness in the suite makes and clears its own scratch directory, and reads and writes whole files, in its own way. Some use mkdtemp with a hard-coded /tmp pattern, some clean up with remove_all, one shells out to "rm -rf", one unlinks a fixed list of names, and file I/O is split between stdio and fstreams. The fuzz harness for the configuration file is one of these. It should create, clean up and read and write files the same way the tests do, so the handling lives in one place.

In the fuzz harness, UseFuzzHome makes a directory from a "/tmp/ferntrack-fuzz-XXXXXX" template, aborting if mkdtemp fails. Its atexit handler unlinks words, aliases, users and ferntrack.conf under .ferntrack, then removes the two directories. That cleanup only works while those four names are the only things ever written there. If the code under test writes anything else, or a fuzz input changes a path, rmdir fails quietly and the scratch home stays behind. WriteFile is a hand-written fopen/fwrite that never checks the write. ReadBack is a local loop that returns an empty string for a missing file. The same patterns appear across the test suite, each slightly different.

Rather than fix this harness alone, I want the shared support/tempdir.h header the tests are switching to. MakeScratchDir takes a prefix, and RemoveScratchDir clears the whole tree. I assume it also restores permissions first, because the config tests used to chmod before remove_all and now rely on it. WriteWholeFile and ReadWholeFile replace the local helpers. WriteFile keeps its abort-on-failure contract by testing WriteWholeFile's result. It passes std::string(text), since the helper probably takes a string, not a view. ReadBack goes away, and FuzzConfig reads through ReadWholeFile. I still need to check that ReadWholeFile returns an empty string for a missing file the way ReadBack did. If it does, FuzzConfig's "# " and trailing-newline checks behave the same, including when config.Write leaves nothing.

The atexit lambda captures nothing and uses the static home, so it can stay as a plain callback. The prefix "ferntrack-fuzz" keeps the old name, so any leftovers are still recognisable. I need to check that MakeScratchDir fails loudly, not by returning an empty string, because the old code aborted on failure. The tests pin down the new header's behaviour. In the fuzzer, a run should leave no directory behind after exit.